Two master tests, the down-node case in MasterStartTest and the resumed-node-release case in ResumeTest, end with the same seven-step check. Each checks that the next write broadcasts node b's crash to both inboxes and marks b "pending" with the released client. Each then checks that the "revoke" of that client fails and is retried later. The copies can drift apart when the expected write shape, log message or revoke environment changes. One shared check should cover both tests, and the assertions should stay exactly as they are today.

Both tests read the next recorded write and assert its shape: inbox/00000000000000b2, inbox/00000000000000a1, then state. They decode the third item as a ClusterState and expect kNodeB to have Status "pending" and PendingClientId equal to c.released. They wait for one "crash handling of node failed, trying again later" log. Last, they expect exactly one revoke call with CLIENT_ID, CLUSTER_NAME=alpha and X_QUORIX_CALLER=1. The copies match word for word. The only difference is what comes before: the start test advances the fake clock by CrashProcessor::kGracePeriod, and the resume test calls graceAfterAdds(1).

I'll move the shared tail into a helper on MasterFixture that takes the client id. The helpers it needs, nextWrite, shape, decode, waitForCount and envs, already live on the fixture. Each test keeps its own setup and grace step and its trailing l->Stop(). A gtest ASSERT inside a void member function returns only from that helper, not from the test. If the shape check fails, the caller goes on to l->Stop() and its return. That seems acceptable because the failure is still recorded. Putting ASSERT_THAT in a header-level fixture means the fixture file needs gmock included and ::testing::ElementsAre written in full, since its using-declarations probably live in the test file.

A comment on the helper should say that the revoke failure comes from the fixture's script, so readers know why "trying again later" is expected. No behaviour under test changes. Both tests should pass unchanged and still fail on the same conditions as before.